Teacher-ordered sheets and what the panel prints do not agree. The even preset is declared as 22 rows, though its 90 problems actually fill 23 rows of 4. An own times sheet of all rows holds 99 facts but prints only 81 of them. A class set interleaves each copy's answer page with its questions, when teachers want all the question pages first and then the answer pages in the same order. Orders should print every fact exactly once, across as many pages as needed. Each layout should state the rows that really appear on the page. The tests should pin all of this down.

Orders are changing, and the tests have to follow. The even layout becomes 23 rows. The hand-picked per-page cut goes away, and each kind row now carries a title, a print routine that takes the form, and the panel's own row count. Several of the current expectations rest on the old behaviour. One is that a preset order's pages equal the button click's pages byte for byte. Others are that the name field is the first text on the page, and that all-rows times prints 81 problems on two pages. The class-set test also expects a question page and its answer page to sit side by side.

The byte-for-byte comparison in PresetOrderIsThePresetsClick can no longer hold. An order now prints a teacher's header, with title, date and name, so those texts differ from the plain button click. What must still match is the problems themselves, in print order. I'll pick them out of the recorded page as the TextOut ops drawn in vcl::FontDigits, which means including the font names header, and take each op's text. The same ops also give the rows: the set of distinct heights of the digits' texts. Counting those rows pins the new meaning of RowsPerPage, the rows as a teacher counts them.

Even90 is the awkward case. The panel keeps its spin edit at 22, and the 23rd row lands in the bottom margin, while the order's sheet reports 23. So I assert that form.Sheet.RowsPerPage is 22 only for Even90 and the layout's count otherwise. For both the order's page and the clicked page, I assert that the distinct digit heights number exactly layout.RowsPerPage. That pins the new constant to what actually prints, rather than to a number that merely happens to agree with the spin edit.

In SheetsOfOnesOwn, all rows 0–9 with zero is 99 facts. Each fact should now appear once, 84 on the first page and 15 on the second, and with answers that makes 4 pages. I'll give the case table a pages field that defaults to 2. I'll also note that printCount is the last page's, so that 15 reads correctly. The even own sheet's layout becomes 23 rows. A kuku sheet of rows 2 and 3 is new, and it should list 20 facts and print 20, like the times sheet of the same rows.

In the name-field test, the header probably no longer starts with the "名前（" text, so I'll search the whole page. The plain page has "名前" and the bare page lacks it. The two extra ops stay as the count difference between them. For the class set, the six pages become three question pages numbered No.1 to No.3, followed by three answer pages in the same order. Each answer page should carry "こたえ", and the first two question pages must differ. The huge-layout error case changes too. A giant row count may now be treated differently by the new row accounting. So I'll use an impossible CharsAcross with sane rows, which still has to give an error and no pages.

The parsing in the helpers assumes ops look like the kind number, a space, coordinates separated by commas, then the text. If the recorder's format differs, the helpers will quietly return nothing and the row counts will fail loudly, which is acceptable.